Today the converter always writes ODF text documents. A user who works in Word has no way to get .docx output from the window. I want a choice of output format in the formatting frame. The choice should be reachable and clearly marked from the keyboard, and it should be remembered across restarts. A stored value that names no format should be reported, and ODF text should then stay chosen.

The window's keyboard tests pin the Tab order and check that every control taking focus shows a clear focus mark. The order they expect now runs ListView1, the buttons, Option1, then Option4, Text1, PushButton3 and PushButton2. I am adding a format combo box, Combo1, inside Frame2, with a "Save as:" label as its buddy. In setDesignProperties I place it in the tab order right after Option3 and before Option4, so it follows the reading order. That means these tests must now expect Combo1 between Option1 and Option4. The focus-mark loop also needs Combo1 in its list, so its focused and unfocused grabs are compared like the others. That file then needs the QComboBox header.

Beyond the keyboard tests, Form_Load restores the stored "SaveAs" value. An unknown name fails at line 141. Selecting in the combo writes the setting. options() carries the format and falls back to Odt. A run test should choose Word with the arrow key and expect a real docx package. It should also check that the choice survives a restart, and that "rtf" is reported while Odt stays chosen.